The evaluation window can be zoomed and scrolled only with the mouse drag and the scroll buttons. Reading an exact value means guessing from the curves. Users want the mouse wheel to scroll the time axis the way the scroll buttons do, and Ctrl+wheel to zoom in and out around the mouse position. They also want a cursor readout that shows every checked channel's name, unit and value at the mouse time, in the selection panel's order, with arrow keys that step the cursor from record to record. This makes exact values available without exporting the data.

Today the model can scroll through ScrollClick and ScrollStep, and the upper chart handles zoom through UserZoom and UserUndoZoom, guarded by ZoomAllowed. OnUserPan reloads days after a pan, based on TimeWindow. Nothing in the model answers "what is the value of channel X at time t". The only channel order it knows is kShowOrder, which is the drawing order, ending with Power, TD, then T6 down to T1. That order is wrong for a readout. Users expect inputs first, then the other values, then the outputs R1–R3 and RError, as the selection panel lists them. So I need a second constant array for the readout order rather than reusing the drawing order.

For Ctrl+wheel I want zooming around the point under the mouse. The time t keeps its fraction of the window, so the new start is t minus (t − min) scaled by wanted/width. The new width is the old width times the factor, but never below an hour, or below the whole span if that is shorter than an hour. If the wanted width reaches the span's unzoomed width from UnzoomedBottom, I call UserUndoZoom instead of zooming to an equal range, so a full zoom-out really restores the unzoomed state. The start is clamped into [whole.min, whole.max − wanted] so the window never leaves the span. The left and right axes keep their current minimum and maximum, because wheel zoom only touches time. I bail out when there is no evaluation or zoom isn't allowed. I also bail out when the factor is not positive, written as !(factor > 0) so NaN is rejected as well. The last two guards are a zero-width window and a t outside the window.

Plain wheel scrolling reuses the existing machinery. In month mode a wheel event does one ScrollClick in its direction. Otherwise it does one ScrollStep per notch. Both paths then go through the existing day-loading logic, so I don't duplicate it.

The readout walks the readout order and skips unchecked channels. For each channel it takes the label from settings_.Labels by slot, and substitutes the translated default name when the label is still the default. It adds the unit from the evaluation and the value from ChannelValueAt, which is probably the "last record at or before t" helper in the readout header. That helper still needs a check for how it handles several loaded days. NextRecordTime asks each checked channel for its neighbour record in the given direction and keeps the nearest one. That gives the arrow keys one-record steps across all shown curves. The model also exposes ChannelColor from settings_.Colors, so the view can mark each row. ReadoutText formats the readout through ReadoutLines with the month-mode flag, which makes the date appear in the month span, and with the localized on/off texts for outputs.

Around this, the header needs the declarations and the include of the readout header. The child form has to connect both chart views' cursor and wheel signals, and to redraw the readout when the view changes. The CSV export can reuse the readout's rows as its column list, since they are exactly the checked channels in panel order.

Tests should check several things. Zooming at a point keeps that point's fraction of the window. The result is clamped at both ends of the span and never narrower than an hour. Zooming out to full width undoes the zoom, and a t outside the window does nothing. The readout must list only checked channels, in panel order, with default labels translated, and be empty without an evaluation. NextRecordTime must pick the nearest record across channels in both directions and return nothing when no record exists.